The start-up benchmark compares the main frame showing the I-section window only against a bare QMainWindow. The full frame shows Chinese menu captions and the program's look, and font loading for those CJK glyphs probably accounts for much of the time and memory gap. As it stands, the 1.3 ratio and 10 MiB goals blame our own code for a cost that any Qt window with Chinese text would pay. I want the report to also give a reference point that includes that text, so we can see how much of the overhead is really ours.

Right now `probe` builds either "frame", which is MDIForm1 with the event filter and `showStartWindows`, or, for anything else, a plain QMainWindow shown maximized. `reportStartUp` takes the median of 15 fresh processes for "bare" and "frame" and prints one ratio and one extra-memory figure against the goals. The bare window draws no text at all. The frame applies the program's look and draws Chinese menu captions, so it pays for loading fonts that can render those glyphs. I suspect that is where much of the gap comes from, and the present numbers cannot separate it from our own work.

I'll add a third probe mode, "menu", that reuses the bare-window branch. When `what` equals "menu", it calls `applyProgramLook()` and adds the three top-level captions 工字型截面性质, 钢牛腿受力计算 and 退出 as menu bar actions. Converting them with QString::fromUtf8 only works if the compiler stores the literals as UTF-8 bytes. This needs the QMenuBar include. I keep it inside the bare branch rather than building a stripped-down MDIForm1, because the point is a window with none of our logic and only the text and style. Three bare actions without submenus are enough to trigger font loading on the first paint. I'm inferring from the existing else-branch that the subprocess dispatch already passes arbitrary `what` strings through to `probe`, but I should check that nothing upstream rejects an unknown name.

The report gets a third median run and line. The existing goal line stays against the plain bare window, so the stated goals keep their meaning. A second comparison line against the menu baseline carries no goal, since it is diagnostic. Running 15 more processes lengthens the benchmark, which is acceptable. To check the result, the menu figure should sit between bare and frame on both time and peak RSS. Offscreen platform font behaviour could differ from a real display, so I'll treat the split as indicative rather than exact.